The history tests only ever run against SQLite, so the PostgreSQL path goes untested. Two behaviours in particular need pinning down. First, when a PostgreSQL login is refused, the error should name the database location but never echo the password back. Second, nets saved while the server is down should be held and written once it comes back, and the user should be warned only once. We want the existing history test suite to run against a real, throwaway PostgreSQL server as well, with these cases covered.

Today the history tests cover SQLite. There is a `HistoryDatabaseTest` base with a virtual `freshLocation()`, and `SqliteHistoryTest` hands back a new database per test through a counter, `made_`. Nothing exercises a `HistoryLocation` whose engine is PostgreSQL. The one exception is `locationsFromTheCommandLine`, which only checks parsing, display names and `effectiveSslMode()`. So the connection failure text and the behaviour of `HistoryService` when the server drops are unverified, and those are the places where PostgreSQL differs from a local file.

My plan is a `PostgresHistoryTest` subclass that reuses the base suite by overriding `freshLocation()`. A test helper, `PostgresServer`, starts a real server. For each test `freshLocation()` creates a database named from an incrementing counter and fills in host, port, user and the PostgreSQL engine from the server. I could mock the driver instead, but these behaviours depend on real libpq error messages and a real disconnect, so only a live server pins them. `initTestCase` starts the server and fails with its `errorString()` if it cannot. If `createDatabase` fails, `freshLocation()` only logs a warning, so the open that follows fails visibly. The test main also has to register the new class. It gets a `--start-postgres-and-die` mode for the server helper's own test, which probably checks that servers don't outlive a crashed process.

For the login test I need a role that can actually be refused. `PostgresServer::guardedUser()` and `guardedPassword()` provide one. With a wrong password, `open()` must fail, and `errorText()` must contain `displayName()` but not the password. With the right password, that role still may not create tables in a database it doesn't own. So I don't assert success there. I only assert the text no longer says "password authentication failed", which proves the login was accepted. Finally, pointing at port 1, or 2 if the server happens to be on 1, must fail. The message must include ":port/", which shows the display name carries the port.

The outage test saves one net and waits for idle with no `writeFailed`. Then it stops the server and saves a second net twice. Saving the same key twice checks that the held net is replaced, not duplicated, and that the failure is reported exactly once, naming the database. Then it restarts the server and saves a third net. `writeFailed` must still count one, and a fresh `HistoryDatabase` must report `netCount()` 3, with the second net holding two check-ins. The timeouts are generous, 20000 and 30000 ms for `waitForIdle`, because reconnecting after a restart can be slow.

The edge cases these pin down are a repeated save during an outage collapsing into one write, a single warning rather than one per save, and recovery needing no user action. If `HistoryService` doesn't yet queue writes or suppress repeated warnings, that still needs a look, and these tests will expose it.